When no usable stored place exists (first start, or a place that no longer shows enough of the title bar on any screen), the equalizer window is left for the window manager to place. Some window managers then leave the toolkit wrong about where the window stands. The window should always open at a place the program chooses.

Today `windowplace::load` returns an optional point. It gives a place only when a stored value converts to a QPoint and the strip along the window's top edge, at the window's width and kTitleHeight tall, overlaps some screen's available geometry by at least kVisibleWidth wide and half of kTitleHeight high. Otherwise it returns nothing, and Eq's constructor then skips `move`. That hands the placement to the window manager, which may leave Qt believing the window is elsewhere. A later stored place would probably then be wrong too.

I am replacing the optional with a function that always returns a point. It keeps the stored place when it passes the same check. Otherwise it returns the window centred on the primary screen's available geometry via `QStyle::alignedRect`. If there is no primary screen, it returns a default QPoint. I am not keeping the optional and centring at the caller, because every caller would need that same fallback. Eq then calls `move` on the result unconditionally. Tests should cover three cases: no stored value and an off-screen stored value both centre the window, while a valid stored value is kept.